In the tidier window, the vendor drop-down cuts off long vendor names. The closed box is narrow, and the open list is no wider, so a user can't read the full name of the vendor being picked. The list should open wide enough to show every vendor name in full. The text boxes also have problems. They can be edited, they wrap long lines, and after a refresh they don't reliably start at the first line, where the section name is. They should be read-only and unwrapped, and each new text should be shown from its top.

Right now the vendor combo box is placed at a fixed 197-unit width. Its popup view inherits that width, so entries longer than the box are truncated in the list too. I only want the open list to be wider; the placement of the closed box stays as it is. I'll measure each entry of dialog.Vendors().Entries() with QFontMetrics on the combo's display font, take the widest, add some padding scaled through g.X so it tracks the layout scale, and set that as the minimum width of vendors_->view(). A minimum width keeps short vendor lists at the normal width. One open point is that this measures the entries once, at construction. If the vendor list can change later, the width won't follow. I still need to check whether BindChoiceList repopulates the entries.

AddBox currently hands the box to ui::qt::BindTextDisplay. That binding probably suits log-style output, where text is appended and the view may scroll. These boxes hold a short text that is replaced wholesale, so I'll write a small refresher callback myself. It keeps the last seen model.Version() in a shared counter that starts at all-ones, so the first refresh always writes. It strips carriage returns and calls setPlainText, which puts the cursor at the start so the section name at the top is visible. It also skips the write when the version hasn't changed, so a refresh with nothing new doesn't reset the scroll position. I'll capture the model by reference, which assumes the model lives as long as the window. I'll also make the boxes read-only, turn off wrapping (the horizontal scroll bar is already always on), and disable undo, since none of those make sense for display-only text.

A test should check that an unchanged version leaves the box contents and scroll position alone. It should check that a new version replaces the text, drops '\r', and is shown from the first line. It should also check that the popup's minimum width covers the longest vendor name.